When the playback connection is lost while an AVI export is recording, the recording is left running because nothing stops it. The export should end when the pictures stop, the same way it does on PAUSE. The file should be left complete with its manifest, and the Save AVI button should be unchecked.

The view's pausing() hook stops an AVI recording. Today it fires on PAUSE, on exit while playing and on the jump to an event. When onConnectionLost runs, it clears m_playing and the idle watch but never tells the view, so the exporter keeps its timer going and keeps the Save AVI button checked. The same gap exists when onIdleTick drops the connection. I'll call m_view->pausing() from both places rather than have the window watch the link itself. That keeps the controller as the one place that decides playback has stopped. onConnectionLost also returns early while m_reconnecting is set. A reconnect whose connection breaks should still pause, so the early return should depend on m_open only, and m_reconnecting should be cleared there.

The reconnect path needs tightening in the same pass. If the window closes, or the new connection drops, before onConnectionEstablished runs, no Login or play should follow. So onExit and open() reset m_reconnecting, and a late report with no live link is treated as a failed connect. In this window test, I'll start a recording in a fresh folder, call onConnectionLost(false), and refresh the window. The test should then assert that recording has stopped, the timer is inactive, the button is unchecked, and exactly one .avi and one .manifest.json exist.